The access onboarding sheet and the scan prompt each paint their own emblem: an accent-gradient badge behind a drive symbol. Each one is a private widget with its own size constants and paint code. The two are near-duplicates that differ only in look: a filled rounded square with a glow and a white symbol, or a faint disc with a gradient-filled symbol. They will drift apart in size and styling as the app evolves. I want one shared emblem widget that both screens use. Each screen should keep its current appearance and symbol, so the emblems stay consistent and live in one place.

Right now the onboarding view defines `OnboardingBadge`. It is 84 pixels square and paints a rounded square filled with `Theme::accentGradient` at radius 22. It draws the `externaldrive.fill.badge.checkmark` symbol at 36 pixels in `Theme::onFill()`. It also attaches a `QGraphicsDropShadowEffect` tinted with the accent at 0.4 opacity, with blur 16 and offset 0,6. The scan prompt has `PromptBadge`, also 84 pixels. It draws a disc of the accent gradient at 0.18 opacity and overlays `internaldrive.fill` at 34 pixels, recoloured with `Symbols::fill` to the full gradient. Both store the symbol in a dynamic property and read it back in `paintEvent`. The duplication comes from each screen having grown its own copy.

I'll pull this into a widget in widgets/Emblem.hpp. It takes the symbol name and a `Look` enum with `FilledSquare` and `FaintDisc`. I prefer an enum over two separate subclasses or a pile of constructor parameters. The two looks are fixed design variants, not arbitrary combinations. An enum keeps call sites readable, and it keeps the glow, radius and symbol sizes private to the widget. Exposing every constant as a parameter would just move the duplication into the callers. The symbol name stays a constructor argument because it differs per screen.

The onboarding sheet then drops its badge class and its badge constants. It no longer needs the Symbols header or the drop-shadow include. Its remaining `StepNumber` painter probably still uses the theme, so I'll include style/Theme.hpp directly rather than relying on it arriving through Symbols. QPainter stays because `StepNumber` still paints. The scan prompt loses its `QPainter` and Symbols includes along with `PromptBadge`. Both keep adding the emblem with `Qt::AlignHCenter` at the same layout position. The Emblem implementation must reproduce each look exactly. That means the glow only on the filled square, the differing symbol sizes of 36 and 34, and the `Symbols::fill` gradient recolouring only on the faint disc. It should also respect `devicePixelRatioF()` for crisp symbols.

A test should construct both looks and check a fixed 84 by 84 size. It should render each to an image and compare the result against the previous rendering, or at least sample pixels. The square's corner region should be transparent because the corner is rounded. Its centre should hold the white symbol. For the disc, the fill behind the symbol should be faint. A test should also confirm that only the filled square carries a graphics effect.